Opening a demo file reads the whole file into memory before its size is checked against the maximum allowed, so an oversized file is fully loaded only to be rejected. Such files should be refused as invalid before any of their contents are read.

Right now ReadDemoFile calls platform::GetFileSize and platform::ReadFile in a single condition, and it compares size to kMaxDemoFileSize only after both succeed. That means a file over the limit gets read completely into bytes, which may be large, and only then is it rejected with kInvalid. The size is already known from GetFileSize, so the order is simply wrong. The fix is to keep the GetFileSize result, refuse with kInvalid straight away when the file exists and its size is over the limit, and only then read it.

I'm keeping the existing messages. A missing file, or one that fails to read, still gets "Demo file not found: " plus the path, and an oversized file still gets kInvalid. The comparison stays strictly greater than, so a file of exactly kMaxDemoFileSize is still accepted. Splitting out a found flag keeps the not-found path as it is. I'll add a short comment so nobody later merges the calls back together. A test should check that an oversized file reports kInvalid and that ReadFile is never reached. It should also check that a missing path still reports not found and that a file right at the limit is still parsed.